The fetch tests compute the window's CSV export by opening the log file with a raw SQLite connection and calling the old export function directly. They also use the old boolean CSV writer as their reference. The export path now goes through the opened-log interface and reports a status rather than a bare bool. The tests should exercise the same route the application uses, so that what they check is what users actually get.

At present `windowExport` adds a QSQLITE connection named "reader", points it at the log file, and calls `exportLogCsvFile` if the connection opens. It then closes and removes that connection. Its only job is to reproduce what the log window writes, yet it bypasses the window's own way of opening a log. If opening is for viewing, or the export itself, gains checks or a different writer, this helper would quietly diverge. So I'll have it open the file through `OpenLog::open(LogLocation::file(path), OpenLog::Purpose::View)` and call `exportCsv` on the result. I'll discard that result deliberately. If opening or exporting fails, the CSV isn't written and the existing "not written" fallback still reports that, so the comparison catches it anyway. This also removes the hand-managed connection name, which could collide if two helpers ran in one process.

In `exportWithoutADevice` the reference export used `writeLogCsv(db, whole)` returning bool. The CSV tests now share a fixture, `CsvFixture::writeFileCsv`, which returns a StoreStatus, so I'll switch to it and check `.ok()`. A failed query should now fail that check rather than pass as an empty log. That means I need the new includes for openlog.h and the fixture header. The test should still pin down that filtered window exports are exactly the matching lines of the whole export.